A looping animation currently holds the request queue forever. If I play an animation that branches back on itself and then ask the character to speak or play something else, the new request never starts. What should happen: while nothing is waiting, the loop keeps going as it does now. Once a request is queued behind it, the loop should finish its current pass and leave, through its exit branch if the animation uses exit branches, otherwise by running on to its end. Then the waiting request should start promptly and the agent should become idle afterwards.

Today `CharacterAgent::pump()` advances the player and only moves on to the queue once the player is no longer active. `AnimationPlayer::nextFrame()` follows a frame's branches by probability, so a frame that branches back with 100% keeps the animation active forever. The existing stopAll test even asserts this: after playing "Loop" and queuing "Wave", two seconds later the current animation is still "Loop". The only way out today is `exit()`, which stopAll uses.

I don't want to call `exit()` when a request waits. It turns the walk toward exit branches at once, from whatever frame is showing, and that cuts the pass short. What I want is gentler: keep playing normally, and only at the point where the animation would go back (the chosen next frame is at or before the current one) divert it. For animations with `Transition::ExitBranches`, that means switching into exiting and taking the frame's `exitFrame`. For the rest it means simply stepping to `frame_ + 1`. So I'm adding a separate `leave()` mode. Because `nextFrame()` now flips `exiting_` when it diverts, it can't stay const. An animation that never branches back is untouched and plays in full.

In `pump()` I'll call `leave()` whenever the current playback is for a request and the queue is non-empty. `leave()` ignores the call when nothing is playing, when the animation has finished, or when it is already leaving or exiting, so calling it on every pump is harmless. Exit branches can form a cycle. The old per-call `exitSteps` counter reset on every `advance()`, so it wouldn't bound a walk spread over many calls. I'm replacing it with a `leaveSteps_` member that counts from when leaving or exiting began and stops at `2 * count`. `start()` and `leave()` reset it. `exit()` resets it only if it wasn't already exiting, so a leave that has already turned into an exit doesn't get a fresh budget.

The stopAll test has to change. It can no longer claim the loop holds the queue. Instead I'll advance time first and then queue "Wave" just before `stopAll()`, so it still checks that the queue is dropped.

The new test should pin down four cases, using a ring whose frame 1 branches back to 0 and has exit frame 3. With exit branches, the frames shown after the request are "13". Without them, the ring runs on as "123". A cycle of exit branches must still end, within 1000 ms. A non-looping animation plays "12" unchanged. For the looping cases, the test first lets the ring run 60 seconds with an empty queue and checks that it is still the only thing played and still changing frames. Then it issues `speak` or `play("Wave")`, checks that "Talk" or "Wave" starts within the bound, and checks that the agent ends up not busy.